Judges' awards typed into competition files and spreadsheet rows should be read by one set of rules. An award is a whole number of points, optionally followed by a half, written with a point or a comma ("7.5", "7,5", "7.50"). Anything else, or anything above the highest award, must be rejected. Today every reader risks taking these differently, so the same sheet could score differently depending on where it came from.

`ReadTypedAward` already tries `ReadAward` first before anything else. I want the strict award reader defined here as a public function that returns an optional `HalfPoints`, so the competition-line and spreadsheet readers can call it too. The rules are as follows. Trim the white space around the text. Take one or two leading digits as whole points, so "100" fails. If a point or a comma follows, require exactly a 0 or a 5, and allow one trailing 0 so "8.50" and "8.00" read. Then insist that nothing is left over and that the result is no more than `MaxAward`. Doubling the whole points and adding one for ".5" keeps everything in half points, with no floating point involved. The local `IsDigit` goes away in favour of the one from support/words.h, which probably needs a look to confirm it exists with the same meaning.

The edge cases matter most. An empty or all-blank text has no digits and gives nothing. A bare "7." or "7," fails. "7.05" fails because the 5 after the 0 is left unread, and "7.55" fails the same way. "7.25" fails because only 0 or 5 may follow the mark. Tests should pin each of these down, along with the comma form, the padded whitespace, "10" against `MaxAward`, and anything just above it.